Closing the main window while a provisioning plan is running does not end the run properly today: the tag being polled is not told its session is over, and the rows already done are lost. Closing should end the run as Cancel does and save the finished rows to a new result file beside the plan, without overwriting an earlier result. If that file cannot be written, the window should stay open and say why, so the user can save the rows elsewhere. The next close should then go through. Failed rows in the result table should also stand out, by colour and by a translated "Failed" in the row header, and the mark should clear once a retry succeeds.

Today closeEvent in TfrmModule holds the close back only while the reading session is busy or flushing. A tag command or plan running in the tag panel is not part of that check, so the window closes under it. The tag being polled never hears the session end, and the rows finished so far are never saved. The provisioning test covers the ok and failed rows, progress, the result file, "Retry failed", Cancel and Esc. It has no case for closing the window mid-run, and it never checks how a failed row looks in the grid.

For the close, I want to reuse the pattern that already exists for the reading session rather than invent a second one. closeEvent sets m_closing, ignores the event, and lets the window close once the work has stopped. I will add the tag panel's busy state to that condition and ask the panel to end the run as on Cancel. The panel's busyChanged signal tells the window when the run has stopped. At that point the window goes on to handleSessionEnded, unless the close-time save failed. In that case it clears m_closing and shows the reason in the panel's message box, so the window stays up. A modal save dialog is not an option while the window is going away, so the rows are written to a file next to the plan, and the test asserts that no save dialog appears. An existing plan-result.csv must survive, so the close writes the next free name, plan-result-2.csv.

The close test has two rows, one where the result is written and one where it cannot be. It waits until the first tag is done and the second has been polled, meaning it has had commands and the last thing heard is "C". It then closes the window and expects close() to return false, because the first close is refused. After that it expects the run to finish, the session-end command "E" plus the uid plus "X0000" to reach the second tag, and the third tag to get no command at all. In the written case, the earlier file is unchanged and the new file holds a header and two rows: the first tag with ok 1 and the second with ok 0. For the unwritable case I remove the folder after the run has started. The message must start with "The result could not be saved: ", the window must still be visible, and a second close must succeed.

Marking failed rows means the grid's model returns a background colour for those cells and header text such as "4 Failed". Header text that changes after the rows exist is easy to get wrong in the model's signals. So I attach a QAbstractItemModelTester in QtTest mode to the grid's model before the run, which makes any inconsistency fail the test.

The test should pin down several things. Row 4, which failed, gets both marks and row 5 gets neither. The header follows the language: "8 失敗" in Traditional Chinese and "8 失败" in Simplified Chinese. After "Retry failed" fixes row 4, its header is plain "4" again and it has no background.

Serial port handling elsewhere changes alongside this. The tag panel now reads the link request the same way "Set Reader" does, so the tag panel tests pick a real "COM4  device" item instead of adding a bare "COM1". That is probably worth a run of those tests too.